When a location is set to follow the system's time zone, today's prayer times keep the offset that held when they were first computed. After the summer-time switch, or after the user picks another zone in the system, the schedule and the alerts stay an hour or more off until the next day begins. The schedule should notice such an offset change within about a minute and recompute. It should also carry the whole day (Imsak, Shubuh, Terbit, Dhuha, Dzuhur, Ashar, Maghrib, Isya), not just the prayer times.

Right now Schedule holds only a settings::Location and keeps a DayTimes for today and tomorrow. ComputeIfNewDay, called from Alerts::Tick on every tick, recomputes only when `now` lands on a different date than computedDate_. The offset comes from the stored place, so nothing triggers a recompute when the system's rules move the offset mid-day. A place that follows the system zone, probably marked by some special timeZone value now that the field is a double, therefore keeps stale times. The schedule needs a Clock so it can ask the system for the current offset, and it needs to remember the offset it last used.

I'll replace the day check with ComputeIfStale(now, checkOffset). The date check still runs every tick because it is cheap. The offset is compared only when the caller asks, and Alerts passes minute != lastMinute_ so the system's rules are queried once a minute, not on every tick. A change of zone or a switch usually falls on a minute boundary, so this is enough. Tomorrow's times may fall under a different offset than today's if the switch happens overnight. So a helper should compute any day with that day's own offset, and the offset lookup should probably be skipped entirely for a place with a fixed zone. The stored times widen to engine::FullDay, so callers of times() need a look. The unused date() accessor goes away, and ClockApp must pass *s.clock into the constructor.

A test should use a fake Clock whose offset changes during one day. It should pin down three things: no recompute when checkOffset is false, a recompute when it is true, and no clock query at all for a fixed-zone place.